Changing how a text object's characters are arranged cannot be undone. This covers swapping the straight left-to-right layout for an arc, and toggling arrangement options such as fit. After such a change, undo either does nothing or leaves the text in the wrong shape. Users expect undo to restore the previous arrangement and its options, and to re-lay out the characters so they sit where they were. If the undo history is discarded without undoing, any arrangement it was keeping must be released cleanly along with it.

Today a text object owns a single arrangement through `SetArrange`, which takes the new arrangement and hands back the old one as a `std::unique_ptr<CTextArrange>`. Nothing catches that returned object, so the previous arrangement is destroyed and there is nothing to restore from. The arrangement's `flags` field can also be changed directly with no record of its prior value. The undo machinery already records other text edits through `AppendUndo` inside a `StartRecord`/`EndRecord` pair. What it lacks is any entry type for arrangement state.

I'll add two undo entries in textundo.h. The first takes ownership of the old arrangement returned by `SetArrange`. On undo it swaps that arrangement back in and relays out the object, so character positions return to their straight-line values. The second snapshots the current flags at construction and restores them on undo. Keeping ownership of the old arrangement inside the entry is cleaner than trying to rebuild a left-to-right arrangement on undo. Reuse matters too: the restored arrangement's `items` must point back at the object's own `chars`, which is probably set up again by `SetArrange`. I need to check that. If the entry is destroyed without being undone, its `unique_ptr` simply frees the arrangement it kept, and that must not touch the live text object.

The test should set an arc, confirm `GetArrangeKind` is `ARR_ARC` and that the second character has moved, then undo. After undo it checks `ARR_LEFT_TO_RIGHT`, the original x position, and that `items` is `&t.chars`. For flags, it records the entry before setting `ARRF_FIT`, undoes, and expects zero. Last, it constructs and drops an arrange entry holding an arch arrangement, to cover destruction without undo.